The polyline dialog's header still names its widgets and accessors in the old form-designer style: txtLineNum, hsLineNum, txtX1 through txtY2, chkHide, picColor, drawWidth, cmdOK, lblFinish. Those prefixes tell a reader very little about what each control does. The conic dialog is getting clearer names such as xBox, hiddenBox, colourBox, widthBox and okButton, and this dialog should use the same descriptive scheme so tests and callers read alike. Behaviour and the widgets' object names must stay as they are, because the script harness locates the form and its controls by those names.

The header declares a PolylineDialog whose public accessors and private members carry form-designer prefixes. They are txt for line edits, hs for the scroll bar, chk for the hide check box, pic for the colour picker, cmd for the OK button and lbl for labels. The dialog's implementation builds these widgets in build() and gives them object names like "txtLineNum" and "hsLineNum". The tests reach these widgets mostly through the accessors, with calls like d.txtX1(), d.cmdOK() and d.hsLineNum(), though one also gathers labels with findChildren. The conic dialog is moving to names that say what each control is for, and leaving this dialog on the old scheme would make the two read differently.

I am mapping each name to one that describes its role. txtLineNum and hsLineNum become segmentBox and segmentBar, because they show and pick the current segment. The coordinate edits become x1Box, y1Box, x2Box and y2Box. chkHide, picColor and drawWidth become hiddenBox, colourBox and widthBox, which match the conic dialog exactly, so the shared look-group controls have one name everywhere. cmdOK becomes okButton and lblFinish becomes finishHint. The private lblLineNum_ has no accessor, and I rename it to segmentLabel_ for consistency. I keep the trailing-underscore member convention and the accessor-returns-member shape, so the renaming stays purely mechanical. I am not changing the object name strings passed to namedLineEdit or setObjectName. The script harness and anything that looks controls up by object name probably still depend on "txtLineNum", "hsLineNum" and the others. Only the C++ identifiers change.

Several things have to change together. The dialog's source needs every use renamed: the constructor's colour seeding, the build() wiring, the assignments from the LookGroup, and probably the slot and draft-update code further down. The polyline tests have to switch to the new accessors, including the segment() helper. Any other callers of these accessors elsewhere in the project still need a look. LookGroup's own field names (chkHide, picColor, drawWidth) stay as they are for now, because they belong to the shared helper.

For testing, there should be no change in behaviour. The existing polyline tests, once they use the renamed accessors, should still pin down the things they cover. A fresh add dialog is titled "多边形-添加", its OK button reads "添加", the segment bar is hidden, the segment box is read-only and shows "1", the four coordinate boxes read "0", and nextField() is 11. After a segment is added, the next start point carries over from the previous end. If those all pass unchanged, the rename is sound.